Several test files each define their own local helper that reads a whole file into a string of raw bytes. The config tests, the config CLI tests, the transfer CLI tests, the data source tests and the data source CLI tests all carry near-identical copies, and the copies are not all written the same way. The tests should share one binary-exact file reader from the common test support, so the duplication is gone and every test reads files identically.

Right now the config test file defines an anonymous-namespace ReadFile that opens the path with std::ios::binary and streams rdbuf into a stringstream. It uses this to load examples/control.xml in the fixture setup and to read comlog.txt in LogLines, whose GBK bytes and CRLF line ends must arrive unaltered. The other test files each carry their own copy. One of them builds the string from istreambuf_iterators instead, so the behaviour is the same but the code differs.

I will delete each local copy and call test_util::ReadBytes, which the common temp_dir header provides. That header already holds shared test scaffolding, so it is a better home than yet another helper header. The config test already sits inside namespace qnmuro, so the shorter test_util:: qualification works there. The CLI tests live in a bare anonymous namespace and need the full qnmuro::test_util:: prefix. ReadBytes has to stay binary-exact. LogLines splits on "\r\n", and the data source tests search for GBK byte sequences, so any newline translation would break them. Nothing new needs testing. The existing assertions on log lines and on the control.xml contents already pin the behaviour down. I will also add a blank line after the gtest include to match the include grouping the formatter wants.